The admin auth guard stores the signed-in account as loose context values ("adminID", "phone", "role"), and each handler has to fetch them back by string key and type. Handlers that need more, such as the admin's name or whether a password is set, cannot get it from the guard. The guard also reaches into the account service's errors and status constants and hard-codes the 401/403/500 choices. The role check can even be mounted without authentication. Guarded handlers should receive the stored account as a typed value, loaded once per request. Both the role check and the refusals should work from that value.

Today `Auth` takes a shared JWT and an `AccountLookup` that returns a raw `internal::auth::Admin`, and it does the account service's job itself. It maps `ErrAdminNotFound` to a 401 carrying the invalid-token text, and any other lookup failure to a 500 "verify account failed". It compares `Status` against `kStatusDisabled` to refuse with `ErrAdminDisabled`. Then it copies ID, phone and role into the context under string keys and calls `ctx.Next()`. `RequireRole` reads "role" back out of the context. It refuses with 401 "unauthorized" when the key is absent and with 403 "权限不足" when the code is above `level`. `Refuse` turns a bare integer status into one of three response helpers.

The problem is that the identity goes through untyped context slots. The guard has already loaded the stored row, but downstream handlers see only three fields of it, and they probably load the account again when they need the name or the password flag. The middleware also has to know the auth service's internals to classify failures. Instead I want the lookup to return a typed principal, with the service deciding what "gone" or "disabled" means. `Auth` should then pass that principal straight to a `PrincipalHandler` rather than continuing the chain. `RequireRole` becomes a wrapper around such a handler. That makes it impossible to compose without `Auth`, and the missing-role 401 branch goes away.

One alternative is to keep the context and add more keys, or store the whole struct under one key. That keeps the string lookups and the optional-returning `Get`. It also leaves `RequireRole` able to run on a context where nothing was set. Passing the principal as an argument is checked at compile time and makes "read once" visible. For refusals, the errors now carry a `Kind`, so `Refuse` can hand the error to `pkg::response::Fail` with "verify account failed" as the fallback text. That fallback presumably covers errors with no kind, such as a database failure. The guard's own three refusals become kinded constants: missing header, bad format, and the role message. The JWT errors pass through as they are.

There are some edge cases. A token whose role claim differs from the stored role must be judged by the stored role, because the token only proves who signed in. Header trimming and the "Bearer" prefix check stay as they are. Whether a vanished or disabled account now gets 401 or 403 depends on how the service classifies it and how `Fail` maps kinds. `ErrAdminDisabled` is now `kForbidden`, so I need to check that this is the intended outward behaviour. Taking the JWT by reference and capturing `&jwt` means the JWT must outlive the guard, and the header should say so.

Several other places change along with this. The header drops `AccountLookup` and declares the new signatures against the principal header. The auth service gives its errors kinds, gains a way to turn a lookup result into a principal and a profile built from a principal, and takes its repository and JWT by reference. Route registration probably needs reworking so handlers accept the principal instead of reading context keys. Every caller of `ctx.Get<...>("adminID")` and similar still needs a look.

The tests should build the chain with `RequireRole` wrapping the final handler and `Auth` wrapping both, then record the principal the handler receives. One case should issue a token with role 2 for an account stored with role 3 and an empty password. It should assert that the principal has role 3, the stored phone and name, and `HasPassword` false. Counting lookups pins that the account is read exactly once. The existing header and token refusal cases should still pass, along with the database-down and disabled-account cases under the new statuses.